Every window kind is written out by hand in several places: the enum, each state's kKind constant, the Program's tuple of window slots, the forward declarations, and the view code's switch. Adding a window means editing all of them and keeping them in step. I want a single list of windows that all of these follow. The confirmation-board tests should then match the kind the same way the rest of the code does.

Today each state class such as ConfirmationBoardState carries a static kKind set to a WindowKind enumerator. Program keeps a hand-written tuple of unique_ptrs, one per state, and Views::ShowWindow switches over every WindowKind case. The tests compare the kind emitted by Program::shown and Program::closed against literals such as WindowKind::Board. Once the kind comes from the state's position in a single WindowList (AllWindows), the literal enumerators and kKind go away. The tests have to ask for KindOf<ConfirmationBoardState> instead, as Program::Show and Close already do when they emit.

I use a type list rather than just shortening the tuple by hand. That way Program's slots, its Show, Find and Close templates, and the view dispatch through ForEachWindow all come from the same list, and nothing can fall out of step. In this test file only the two lambdas change. The shown and closed counts still count only the board's kind, so the assertions on summary loading and on Cancel mean what they meant before. The other fixtures (MacroPicker, OutputWindow, ColorMixer) already make the same swap. I still need to check that KindOf can be reached from the test headers through the program or windows header now that WindowKind.h is gone.